Tests that drive the fake bar can only see how many connections were ever accepted, not how many are still open. That makes it impossible to assert that a reconnect closed the old socket and left exactly one live link. We need a way to count the connections that are open right now.

FakeBar keeps every accepted connection in m_connections, and connectionCount() returns its size. That figure only grows, so a test of reconnect behaviour cannot tell a leaked socket from a cleanly replaced one. I'll add a const query, declared next to connectionCount() in the header, that counts entries which are both still alive and report isOpen(). The list holds QPointer<FakeBarConnection>, so a connection that was deleted turns into null and has to be skipped rather than dereferenced. std::count_if returns a ptrdiff_t, so I cast the result to int to match connectionCount(). connectionCount() stays as it is, because existing tests probably rely on it as a total.

While I'm here, I'll replace the chained .arg() calls in propertyKey() and in the link's retry log message with multi-argument arg(), using QString::number for the integers. Chained arg() can misread a "%" that appears inside a substituted value, such as a serial or a failure text. A test should show the total count staying higher while the open count drops to one after a reconnect, and deleted connections should not be counted.